A view whose depth kind is disparity can only take its disparities from a float map (.pfm) today. Most stereo benchmarks, and many disparity tools, publish disparity maps as grey PNGs instead: 16-bit ones holding disparity times 256, or 8-bit ones holding disparity times a small factor such as 4. With a map like that, users must convert it to PFM first. The view file should accept such PNG disparity maps directly and say in its own words what factor the stored values carry. Pixels stored as 0 should count as unmeasured, as they do in those datasets.

Right now CheckView refuses any disparity view whose depth is not a PFM, so ReadDepthPng is only ever called for real depth images. It takes 16-bit grey and nothing else. MeasuredDepths turns each disparity v into fx·B/(v + offset), and it only drops values that are non-finite or whose sum is not above zero. With a positive offset, a stored 0 therefore counts as a real measurement. In a float map that is right. In a PNG, though, 0 is the only way to mark a missing pixel, so there it has to stay unmeasured whatever the offset is.

The stored integers in a PNG are not disparities yet. They are disparity times some factor, and the file has no way to tell us that factor. I could default it to 256 because that is the usual benchmark value. But an 8-bit map at ×4 would then load quietly with depths 64 times too large. So I'm adding a "disparity-scale" key that must be a positive number. CheckView will require it whenever a disparity view uses a PNG, and the error text names 256 as the common value. A PFM can still leave it out. For that case ViewFile's disparityScale presumably defaults to 1, which I still need to confirm in the header. The key joins baseline and disparity-offset on the list of keys that are refused for non-disparity kinds. I'm not reusing depth-scale for this factor. It already means something for depth maps, and disparity views already forbid it, so the two meanings stay apart.

For reading, ReadDepthPng gains a DepthBits argument whose default keeps today's 16-bit-only behaviour. LoadDepthView passes EightOrSixteen only for disparity views. Eight bits of depth is too coarse to be worth allowing, but 8-bit disparity maps are common. The PNG reader needs a third Want value so the rejection message can say "8- or 16-bit grey" for disparity maps, and it has to unpack 8-bit samples one byte each. MeasuredDepths gains a flag saying whether a stored zero means no measurement. LoadDepthView sets it to !pfm. The function divides by the scale before adding the offset, so the offset stays in pixels.

ReadViewFile currently sets depthScale to 1 only for PFMs. A PNG disparity view would then keep whatever default depthScale has for PNG depth images, and that would shrink every depth. Disparities become depths in the baseline's units, so I'll set depthScale to 1 for any disparity view that doesn't give depth-scale (which CheckView forbids anyway). FormatViewFile has to write disparity-scale along with baseline and offset, or a written file couldn't be read back from a PNG. The round-trip comparison, SameView, has to compare the new field as well.

Edge cases: a disparity-scale of 0, a negative one, or NaN is rejected at parse time by the !(v > 0) check. A disparity-scale given for an axial or radial view is an error. A PNG value of 0 with a positive offset gives 0 depth, and the same 0 in a PFM still gives fx·B/offset. For a 16-bit PNG in a disparity view, the values must be exactly those the depth reader returns.

Tests should pin all of these down. An 8-bit PNG at scale 4 with baseline 0.5 should give depths of fx·0.5/(v/4 + offset). A zero pixel with an offset should stay unmeasured. A PNG disparity view without disparity-scale should be refused with that message. A formatted view should survive a round trip with the scale intact. The PNG fuzzer should check that anything accepted as a depth image also reads as a disparity map with identical whole values in 0..65535. It should also push disparity views, with and without an offset, through CheckViewPoints.